The Aures narrow-band search is much more expensive than it needs to be. Each frame, the engine computes the level of every bin, and the search computes every bin's power, even though a pass only examines bins near candidate regions and most of the spectrum is never read. The search should be able to work from the bins' power ratios and compute a level only when it needs one. Its records and claimed bins must stay bit-identical to the literal reference search. A spectrum so loud that its power sums overflow should make the search fail cleanly rather than return nonsense.

Today the test helper `search_run` builds a workspace of seven arrays, each of length `len`, plus the rates and the claimed flags. It then calls `qn_aures_narrowband_search(L.data(), len, w, records, df)` on a level spectrum that is complete. The header comment describes why this is cheap: every bin's power 10^(L/10) is computed once per frame. That is exactly the cost I want to remove. The engine also fills L1 over all bins with a log10 per bin, although the peak picking only reads a low range and the search touches a neighbourhood around each region.

The plan is to pass the search a small spectrum description: the level array, an optional pointer to the power ratios, and the length. When ratios are given, a NaN level means the level has not been computed yet, and the search fills it in on first use as 10 log10 of the ratio. The per-bin power and the smoothed level are cached the same way. I use NaN as the marker rather than a separate flag array because a computed level is finite and a computed power is positive, so NaN can never be a real value. Because the level now needs its own cached power, the workspace gains one more array, eight in all. The engine's layout grows a ratio block and an eighth search array, and the helper here must allocate `8 * len` and hand over `a + 7 * len`.

Because the search now writes levels into the array it is given, the helper can no longer pass `L.data()` straight through. It keeps its own `level` copy of the first `len` values and passes that. The lazy run starts from a vector of `not_a_number`, which the test file needs to provide, along with a pointer to the ratios.

Bit-identity is the core requirement. The lazy level has to be the same double the literal search reads, so the reference levels have to come from the same expression. For the signal cases I take the ratios from `qn_test::aures_literal_ratios`, which is a helper whose agreement with `aures_literal_levels` still needs a look. For the random spectra I reverse the construction. I first build the ratios in dB-like values, then convert each to 10^(v/10), then compute L as 10 log10 of that ratio. That way the L the literal search sees is by construction what the lazy search computes. The existing spectra still include the case of an open 3-dB edge at a claimed bin, and the counters still have to be nonzero.

The tests should pin down several things. Both the full and the lazy runs must match the literal records and claimed bins, on the signals and across the 300 random trials. In the lazy run, every bin must afterwards either still be NaN or equal L exactly, which shows that computing on demand never writes a different value. I also want a guard for overflow. Three adjacent lines at 3083 dB must make the search return `qn_aures_step_failed` at once, while a single line at 3000 dB must still run and report no regions. That keeps the failure tied to sums that really overflow, not merely to loud bins.

On the engine side, ratios must be finite for every bin. The levels the peak picking and the 3-dB walk need are still computed up front, and the rest are left as the NaN `unknown_level` for the search to fill.